Declared fields can only describe a small set of box kinds, and each sits on a row of its own, with the telephone always on its own row. Screens like the game schedule need drop-down lists, an editable opponent list, several boxes sharing one row under small captions (year, month and day; hour, minute and AM/PM), narrow widths, and boxes that the screen loads or handles keys for itself. So those screens build everything by hand and repeat the edit tracking, accessible names and sizing. The declarations should be able to describe such screens fully and consistently.

Today declareFields knows the kinds Text, Name, Digits, State, Figures, Notes and Telephone. Each declared box gets its own row: the caption labels it, or an empty caption puts it under the row before. The telephone goes through addTelephoneRow, which sets the three boxes' accessible names and maximum widths and also lays them out as a row of their own. Because of that, the schedule screen builds its opponent list, field list, date parts, time parts and home/visitors list by hand. It makes an editable combo box, calls trackEdits on the list and on its line edit, uses a little lambda for the fixed lists, sets accessible names one by one, and works out widths from the width of a digit. None of that is specific to the schedule.

The need is therefore in the declaration, not in any one screen. I am adding two kinds. Choice is a drop-down of fixed entries, or left empty for the screen to fill, as the day list is; it starts with no current item. NameList is an editable list where typing a name and choosing one both count as edits. I also add chainable settings to FieldDecl: besideBefore to join the previous box's row after a small caption, captioned for a small caption on a row's first box, stretched, wide, spokenAs, unbound and keysOfItsOwn. These keep each screen's declaration a single readable list. Letting screens mix hand-built rows with declared ones would leave the tab order and the shared rules split across two mechanisms.

Laying boxes out together means declareFields first gathers rows of (declaration, widget) pairs and then builds each row in a private addDeclaredRow. If no box in a row sets a stretch, the row ends in space. The telephone has to be able to stand beside another box, as the city does, so I split its shaping into a static shapeTelephone that addTelephoneRow still calls. The declared path shapes the telephone and leaves the placing to the row builder. I also record every declared box in order, with the telephone's three counted separately, and expose that list through declaredBoxes for screens that need to walk them.

Unbound boxes need care. The schedule's date is loaded by its own rule, and the opponent and field stay in place after an add. So an unbound box must be skipped when bound columns are loaded, written and cleared, while its column still sets a text box's length. A box with keys of its own, like the month list, must not get the base's Enter rule. I am adding a flag to the per-box key record so the key rules can skip it. A Choice with no entries must stay empty until the screen fills it.

Some edge cases still need a look. One is a box marked beside that is declared first, with no row to join. Another is a row's first box with a small caption, where the row label then names the row rather than the box. A third is boxes without a caption of their own, which must still be spoken by a sensible name. AM/PM used to get its accessible name explicitly, so I need to check that it still does when declared.

A test should declare a player-like screen: three name parts on one row with stretches and a narrow initial, an unbound birth year, a month list with its own keys beside it, and the telephone beside the city. It should then check that the boxes exist in declared order and that the unbound year is neither written nor cleared with the bound columns. The declared telephone should keep its accessible names and widths.